After a lost link or a silent spell, a calibration run can resume on whatever controller answers next. With several blackbodies on one adapter, that may be a different one, and the run would then record wrong data. A run should pause while the port is open but silent, or while the controller answering is not known to be ours. Resuming should need a controller that matches, or the operator's word that it is ours. If the operator says it is not, the link should close and the run should stay paused.

Today CalibrationRunner has only linkLost and linkBack. pauseOrResume calls m_run->resume() with no checks. Nothing tells the run when the port stays open but stops replying, or when a different controller starts answering. The main window is getting an identity tracker that notices when the answering controller may have changed, so the runner needs hooks for that. I am replacing linkBack with silent, controllerUnconfirmed and controllerConfirmed. A reading that comes in is then from a controller known to be ours, so reading() itself brings the run back from a lost link or a silence.

For resuming, I keep two set points. m_heldWire is what our controller reported while the run was going. m_latestWire is what the link reports now, and it is cleared on loss, silence or an unconfirmed controller. A resume goes straight through if there is nothing held to compare with, or if the latest reading equals the held value or the current step's set point. If the latest is unknown, a warning tells the operator to open the port and wait for a reading. Otherwise I ask the operator whether this is the same controller, showing both set points. The answer comes back asynchronously, so the callback must check that the same run is still going. A "no" emits closeLinkRequested. The main window then closes the port but keeps the run paused rather than aborting it, which is why showClosed needs a keep-run flag.

Tests should check that a resume with a matching held or step set point goes through, that a mismatch asks first, and that start() clears both stored values. They should also check that controllerConfirmed drops the held value, and that a run which ends while the question is open is not touched.